Loading a large bus database, for example several DBC files given with --db, is slow. Merging the first file into the still-empty database costs as much as merging into a full one, and building from a parsed candb model grows its containers again and again. Loading should be faster, with the same result.

Today `TBusDatabase::Merge` calls `Add` for every message of `other` and collects any replaced name. It does this even when `FMessages` is empty, so nothing can be replaced. `FromCandb` pushes one message per entry of `model.GlSyms` into containers that have no capacity set beforehand. For a large database, that probably means repeated reallocation and rehashing of `FIndex`, and per-message work that does nothing useful on the first merge.

When `FMessages` is empty, I will move `other.FMessages` and `other.FIndex` over whole and leave `replaced` untouched. This assumes an empty `FMessages` means an empty `FIndex`. I will then clear `other` so it is left in a known empty state. I keep the general `Add` path, which reports replacements, for the non-empty case, but reserve `FIndex` first. `FromCandb` will reserve both containers by `GlSyms.size()`. Tests should check that merging into an empty database gives the same messages and lookups and no replaced names. They should also check that merging into a non-empty one still reports replaced names.